Station tests have no way to run code in the middle of the station's start-up. Today the fixture calls InitInstance and only looks at the station once start-up has finished. So a test cannot check what happens when something arrives while the main window and view already exist but the station does not yet count as started. One example is a serial monitor sending its connect frame in that gap. We want a test setting that runs a test's own code at exactly that point, once per start-up. Tests that do not use the setting must build the station exactly as they do now.

Today the fixture builds a plain CTarvicIIApp, sets empty command-line arguments, asserts InitInstance, and then takes the main frame. Nothing in between can be reached from a test. Making the window and view is the last step of start-up before the start-up-complete flag is set, and that step goes through the ID_FILE_NEW command. That command's dispatch is therefore a natural seam. I would rather not add a hook inside the production app only for tests. Subclassing the app in the test fixture and overriding OnCmdMsg keeps all of this in the test code.

The override has to be narrow. It acts only when nID is ID_FILE_NEW, nCode is CN_COMMAND, pHandlerInfo is null (so this is a real dispatch and not an MFC query for a handler), and a callback is still held. In every other case it just forwards to the base. When it does act, it first lets the base route the command. If the base returns false, it calls OnFileNew directly, so the window really exists before the callback runs. Then it runs the callback, and swapping the member to nullptr with std::exchange means a later File New never fires it again. It returns TRUE. StationSettings gets a std::function field, and the fixture builds the hooked app only when that field is set. Otherwise it builds CTarvicIIApp as before, which keeps existing tests unchanged. I also need the includes for functional, utility and the framework ids.

The first user is probably a test where a monitor announces itself on a serial link during start-up. The serial port manager gains GetAnnouncedLinkCount, which counts the links not yet handed over whose monitor has sent its connect frame. The test can use it inside the callback to confirm the frame arrived before start-up finished. After start-up, the test should check that such a link is handled and does not stay stuck waiting. It should also check that the callback ran exactly once.